The window tests are heavy going. Every expected string is wrapped in the long Qt string-literal macro, so simple checks wrap over several lines. The combo-box start-up check uses a large data table whose rows read poorly, and the two shutdown tests repeat the same setup with only the launch script differing. The sibling test files are moving to Qt 6's shorter string-literal form, and this file should match. It should be shorter and read the same way as its siblings, with no weaker checks, so that the start-up and shutdown expectations are easy to read and to extend.

The file now builds nearly every expected string with QStringLiteral: tab titles, the window title, game names, the "\r\n" separator in the log, the "showMessage" call filter. It works, but the wrapping is what stretches the QCOMPARE lines. Qt 6 has the `_s` operator in Qt::StringLiterals, and the sibling launch, snapshot and language test files are adopting it with a `using namespace Qt::StringLiterals;`. I'll add the same using-directive here and replace each QStringLiteral with `u"..."_s`. The `u""` literal is UTF-16, so "Vídeo" with its accented character compares exactly as before.

startupFillsTheListsAtTheirStartPositions is the noisiest piece. It has a `_data` function with three columns and a row per combo box, and each item list is spelled out as a QStringList of wrapped literals. A table-driven QTest is one option, but here the rows are just seven combo boxes checked against one Form_Load. So I'll drop the `_data` function and loop inside one test over a local array of name, "|"-joined item string and start index. For each box I look it up with f.control<QComboBox>, join its item texts with '|', and compare against QString::fromLatin1 of the expected string. The current index and the non-editable check stay. Joining is fine because no item text contains '|'. Using f.control instead of findChild plus QVERIFY(list) probably keeps the null check, since the fixture's control helper is what the other tests rely on for that. What I give up is per-row failure names: a failure will point at the loop, not "resolution". But the QCOMPARE output shows the joined item text, which tells me which box failed only when its items are unique, not among the three "0|1|2" boxes.

The two shutdown tests share their setup except whether the launch script exists beforehand, and the first also starts Timer1. I'll fold them into closingDeletesTheLaunchScriptAndStopsTheTimer with a loop over `scriptThere` true and false. Each pass builds a fresh WindowFixture, creates the script only when asked, starts Timer1, closes the window, and then checks that the script is gone, the timer stopped, and no showMessage was called. Opening the file WriteOnly is enough to create it; the "zinc 1\n" content played no part in the check, so I won't write it. Starting the timer on the no-script pass is a small gain: it now also shows that close stops the timer when there is nothing to delete. The old second test only checked for no message and no file.

The fixture must go out of scope at the end of each pass so the temporary program directory and the desktop call log start clean. Keeping the fixture inside the loop body does that. A QVERIFY failing inside the loop still returns from the test function, which is the behaviour I want.

logBoxKeepsItsTextExactly tests LogBox on its own, with no window, so it doesn't belong among the window tests. I'll take it out of this file. Before I do, I need to check that LogBox's exact-text behaviour is covered elsewhere: "\r\n" is kept by text() and shown as "\n" by toPlainText(), and setting an empty string clears it. If it isn't covered, the test should move with its checks unchanged, not disappear.

What the suite should still pin down after this: every combo box's exact items and start index, the list-widget contents and name table, the window title and log text, and closing in both script states leaving no script, no running timer and no message. No new behaviour is being tested; the aim is that the same checks read more easily and match the sibling files.